The form registry does not know the material weight screen ("frmMaterialwait") or the number-of-bars screen ("frmgridMaterial"), so opening either by name fails. Both stock calculators should open like the existing chamfer, convert, drill-edit and tap-drill windows.

The factories() function builds a static map from legacy form names to factory functions using make<T>. Today it holds only frmChamfer, frmconvert, frmDrilledit and frmtapdrill. A lookup for any other name gets nothing back, and that is why the two stock screens cannot be opened. The fix is to include the headers for the new stock windows and add one entry for each, keyed by the exact legacy names "frmMaterialwait" and "frmgridMaterial". I keep those odd spellings and the mixed case as they are, because callers probably look up the string exactly, and correcting "wait" to "weight" would break that match.

Using make<T> keeps every entry the same shape, so I need no custom lambda. Each window class probably needs whatever constructor make expects, and I still need to check that against the existing windows. Both classes and their source files must also be added to the build. A test should resolve each new name to a non-null window of the right type, and confirm that an unknown name still fails and the existing names still resolve.